The checker now takes a program's pass count from what most dies actually receive, not from the program's repeat count or arc turns. The layout-case harness should compare the expected pass count only when dies were found, so cut-nothing programs don't get a misleading extra fault.

In checkCase, hexagon cases pass a per-edge count taken from the parity of their pass count (1 or 2) in through options.passes. Every other shape relies on checkCuts to tell the count, and any mismatch between r.passes and c.passes is a fault. The tests elsewhere now expect PassSource::Dies in place of RepeatCount and Arcs, so the count is read from the dies' cut counts. When a report has no dies, that figure has nothing behind it. It is probably a default, and a case whose cuts fit no die would then get a pass-count fault on top of whatever reportFaults already says.

I'll guard the comparison with r.dies > 0 and update the comment to say the dies tell the count. I won't try to pass the expected count in for every shape. That would hide the thing the harness is meant to check, which is the count the checker infers. Hexagons keep their explicit option. A test should pin down both sides: a normal square or circle case still catches a wrong pass count, and a program with no matching dies reports only its real faults.